Two problems come up when several runs share a log folder. First, the folder's lock file takes its mode from the umask. When a root service with umask 077 creates it, no other user's run can use it, and a file that is already closed to other users stays closed. Second, a run that went on without the folder's lock can see another run's brand-new log before that log is locked, take it for an old log and delete it. Every run should be able to use the lock file, and a new log should never be trimmed away by another run.

Today FolderLock opens the lock file with O_CREAT through OpenToLock, and its mode comes from whatever umask the process has. Under 077 the file is readable and writable by its owner only, so runs as other users cannot open it. They then go on without the folder's lock. My plan is to fstat the file after opening it and, if we own it and its mode bits differ from 0666, fchmod it to 0666. That sets the mode outright instead of relying on the umask. Only the owner or a privileged process can change the mode, which is why I check st_uid against geteuid. 0666 and not read-only because on NFS an exclusive flock acts as a write lock and needs a writable descriptor. The file holds nothing, so letting anyone write it costs nothing.

The second problem is a race in CreateLogFile. A fresh numbered log is opened with O_EXCL and only locked afterwards. In between, a run without the folder's lock can trim, find the new file unlocked, and delete it. Rather than shrinking that window, I close it. I create the file under a hidden name no rotation looks at, built from the stem path_ + "." + BaseName + ".new-" plus the pid and a serial number. I flock it and only then give it its real name with RenameNoReplace. If the hidden name already exists, I retry. If locking or renaming fails, I unlink the temporary file and restore errno, so EEXIST still sends the caller to the fallback name.

For the tests, I add an OnNewLogNamed hook that fires right after the new log has its name, so a test can run a second CreateLogFile at that point. A directory sits in place of the lock file to force the lockless path. The test checks that the first log keeps st_nlink 1, that the second run takes number 002, and that no hidden file remains. A separate test runs under umask 077 and checks that the lock file is 0666, and that a file set back to 0600 is opened up again.